Filtering a large dataset with a case-insensitive LIKE pattern folds every row's value again on each keystroke, so typing in the filter box gets slow on long article lists. Each row's text should be folded only once and then reused while the filter is being typed. Results must not change, and a test should guard that.

Today LikeFilter::matches folds the value's characters inside segmentAt and findAsciiCandidate whenever caseInsensitive_ is set. Dataset::rowPasses calls it per row per keystroke, so the same row text is folded over and over. I want the dataset to fold its filter column once, keep it until the rows change, and hand the prepared text to the filter. The filter needs an entry point that treats the value as already folded. A private foldValue parameter threads that choice through segmentAt and findCandidate, and the public appendFolded helper lets callers prepare text exactly the way the filter folds it. Every path that touches row data then has to bump a rows version so the cached column gets rebuilt.

In the test, the risk is that the folded path diverges from matches(). So every existing LikeFilter case should also run through matchesFolded. For case-insensitive cases the value is prepared with appendFolded. For case-sensitive cases the raw UTF-16 is copied unchanged, because matchesFolded only skips folding the value. Both paths must give the same expected result. The existing cases probably already include the long s and the Kelvin sign, which are the tricky spots in candidate search.